Grep has two gaps. Searching standard input reads the whole stream into memory, so a huge piped build log is held and scanned in full. The filters already limit their input, and grep over stdin should follow the same limit: search the beginning and the end, and say how much was left out in between. Separately, when walking directories, files whose paths are too long to open disappear without any mention. They should be counted, and the count should appear in the summary line, or on its own line when no file was walked at all.

Today `run_stdin` calls `read_fd_all(0)`, turns the whole buffer into valid UTF-8 with `decode_lossy` when `is_valid_utf8` fails, and passes one `string_view` to `filter_text`. Nothing limits the size. The filters already work under `filter_input_cap()`, and a capped reader, `read_fd_capped`, keeps a head and a tail with a gap line of its own between them. The reader reports `total`, `left_out`, `gap_at` and `gap_size`. I want grep over stdin to read through that reader and treat the input the same way the filters do.

The gap line is zub's text, not the user's, so it must never count as a hit. With an inverted pattern it certainly would. So `filter_text` should take a span of parts instead of one text: the part before `gap_at`, and the part after `gap_at + gap_size`. When `left_out` is zero the second part is empty and the first is the whole input. I am not searching the joined buffer and then filtering out the gap line afterwards, because invert mode makes that clumsy and the offsets are already known. The lossy decoding moves inside the loop and runs on each part. The cut could fall inside a multibyte sequence, and decoding each side separately turns that piece into U+FFFD on its own side instead of spoiling the other half. The `seen` fingerprint set and the duplicate count stay shared across both parts, so a line repeated in head and tail is still reported once. I still need to check how `for_each_selected` numbers lines when it is called once per part, because the `-n` style byte estimate in `plain` depends on that numbering.

The order of output matters. In quiet mode the function returns before anything is printed, so the note is never added there. Otherwise I have to decide "found" from the body before I append the head/tail note. If I decided it afterwards, the note alone would make a search with no match exit 0. The note comes from `head_tail_note("grep", "입력", total, left_out, cap)`, like the filters' notes. The basic-regex retry reuses the same parts, so it searches exactly the same head and tail.

For the directory walk, `walk_roots_each` can count paths that are over PATH_MAX through a pointer argument. `ScanPipeline::run` and `walk` need an extra out-parameter to carry that count. `run` already uses `parallel_for`, and only index 0 does the walk, so it is the only writer of the count, the same as it is for `non_source`. `Report::finish` gains a field: ", N paths over PATH_MAX skipped" after the non-source note. When nothing was walked, the zero-files message is followed by its own bracketed line with the count, because `finish` is never reached on that path.

On the retry pass I reset both `non_source` and `too_long` to zero before the second run. Otherwise the second walk could add its `too_long` count on top of the first walk's count; `non_source` is assigned anew by `walk` anyway. The option-parser and web-engine edits made at the same time belong to other work and do not affect this.

Tests should cover the following. Stdin larger than the cap should produce hits from both the head and the tail, and the note. A match that appears only in the left-out middle should not be found. An inverted search should never print the gap line. A search with no match over capped input should exit 1 even though the note is printed. Quiet mode should print nothing. A byte sequence split at the cut should decode without losing its neighbours. For the walk: a tree with an over-long path should show the count in the summary. With only over-long paths, the separate line should follow the zero-files message. A retry should report the count once and not doubled.